The test helpers can only launch the app with standard input connected to a pipe. We need a way to start it with descriptor 0 not open at all, as `app <&-` does in a shell, so tests can check how the app behaves when it has no standard input.

Today RunApp forks, and in the child it uses dup2 to put the read end of the `in` pipe on descriptor 0, the pipe ends of `out` and `err` on 1 and 2, then closes the pipe descriptors and runs the executable. Descriptor 0 is therefore always open in the child, so no test can reproduce a closed standard input. I will pull the body into a Run function in an anonymous namespace that takes a `stdin_closed` flag. When the flag is set, the child calls close(0) instead of dup2. RunApp passes false, so it behaves as before.

The new RunAppWithStandardInputClosed goes in the header and passes an empty input string, so it takes no `input` parameter. A separate function keeps existing RunApp callers untouched, unlike adding a parameter to RunApp. The parent still creates the `in` pipe. I need to check that feeding the empty input and SIGPIPE being ignored are harmless when the child never reads. A test should confirm that descriptor 0 really is closed in the child, and then pin down the app's exit status and output in that case.